The help memo at the top right of the dialog is a fixed width. In the font the system actually gives it, its lines can be wider than that, so they wrap or get cut off. The memo should be wide enough to show each line on one row, up to a sensible limit, and the dialog should widen with it so the layout still holds together. Separately, a stored window position is applied exactly as given. At high scaling this can put part of the dialog, including its OK and Cancel buttons, off the screen. The whole window should always land where the user can see and reach it.

Today the dialog creates each child through `AddChild` with no place or font, then calls `LayOut` to move every control to its spot and give it a font. The help memo's rectangle is the drawn `kHelpMemo`, scaled to the DPI. Nothing checks the memo's lines against the font it really renders in. `TextLineHeight` and `TextExtent` each take a device context for every measurement. `SetWindowPosition` applies whatever coordinates it gets, and the old test even pinned that as "applied unchanged".

I want the memo to take the width of its longest line, measured in its own font. It should grow only to the right and by no more than what `MostHelpMemoGrowth` allows, which is a quarter of its drawn width. I keep that growth in `memoGrowth_` and expose it as `HelpMemoGrowth()`. The placement rules live in the layout code (`GrownPlace`, `ClientWidth`), so tests can check them directly. The OK and Cancel buttons shift by the growth. The status strip, the notice pane and the client area widen by it. The memo's lines depend on which kind of chain the run continues, so I hold them in `memoLines_`, starting from `HelpMemoLines()`. I cache the dialog font's line height in `lineHeight_` and measure everything through one shared DC instead of a fresh DC per text. I could keep creating the controls and then calling `LayOut`, but that lays out the lists and the memo twice. Instead `AddChild` takes a `PixelRect` and an optional font, and each control is born in place. Then `FitHelpMemo` sizes the memo and the window.

For position, `KeepInsideWorkArea` finds the work area of the monitor under an anchor point and moves the window, never resizing it, using `KeepInside`. If the window is larger than the work area, its top-left corner stays inside so the caption can still be grabbed. In `WM_INITDIALOG` I first place the window at the initial position and only then clamp it. Growth must be recomputed whenever the DPI or the fonts change, and growth never goes negative. A memo that already fits stays at its drawn size.

Tests should check three things. First, the client width equals the scaled 492 plus the growth. Second, the growth lies between zero and a quarter of the scaled memo width. Third, the buttons move and the memo, strip and pane widen by exactly that growth. For position, a set of stored places, including (500, 400), should keep the window's size unchanged and leave it wholly inside the nearest monitor's work area.